In synced mode, stepping frame by frame right after playing behind the sound goes wrong. When Space and F land in one poll of the keys, or when several steps are pressed before their pictures arrive, the comparison cursor can end up at the wrong time. The pictures shown can also skip or repeat. The cause is that the step seeks from a key picture after pictures were dropped. Each step should advance exactly one picture, and the cursor should take the time of the picture the last step showed. This needs a regression test through the real player.

The engine's StepToNextFrame has two paths. If pictures after the shown one were let go while playing behind the sound, it seeks to the next frame's time, shown plus frameDelay, and decodes from the key picture. Otherwise it sets a single boolean `step` and bumps `stepGen`. That boolean is the problem for steps pressed in a row. A second step while the first is still pending collapses into the first. A step pressed while a seek's picture is still on its way may seek again from a stale `shown`, because currentPTS has not moved yet. The cursor then lands on whatever time the link read before the picture came, not the picture the step actually showed.

In the engine I am turning `step` into a counter, `steps`. Each press that does not seek adds one, pause and resume clear it, and a new Seek zeroes it because the seek's picture is what is wanted now. The seek path should only be taken when nothing is already pending: no seekReq, no showPending, and steps at zero. Any later press then queues as a count on top of the pending picture. I am also adding a MovePending() query so callers can tell when the engine has settled. The engine work belongs with the engine; in this test file my job is to pin the behaviour down.

The existing page player never has a filter between decoder and sink, so playing behind the sound is hard to provoke on demand. I will add a small FilteredPlayer subclass of FFVideoPlayer. It sets Engine().VideoFilters before opening, and I feed it "realtime=speed=0.5:limit=0.2", which makes pictures come at half pace. The test's comment says that after a pause of over 0.4 s the pace starts again from the next picture. PlayerRig gets a second constructor that takes any VideoPlayer, and the existing one delegates to it, so current tests are unchanged.

The test encodes an 8 s, 25 fps block-numbered clip with sound, using keyframes every 50 pictures so that a step seek really decodes from a distant key picture. It opens the clip, waits for the key step to be known and the paused state, sets the start mark, and checks that the link is synced. A helper plays until CurrentPts has moved over 1.2 s. It then stops and calls VideoStepFwd `steps` times without pumping in between, which mimics one key poll, and waits until neither VideoSeekPending nor MovePending is true.

The test asserts several things. The play must really have let pictures go, meaning fewer pictures were shown than the span they cover; otherwise the test proves nothing. The pictures shown after the stop must be exactly last+1 through last+steps, where `last` is the picture rounded from CurrentPts at the stop. A repeat of `last` itself is allowed because it may still have been on its way. Finally, comparison.PlayTm must equal that last picture's time minus the video offset, within 1 ms.

I run it with one step and then with three. One step covers the Space-and-F race; three cover queued steps arriving before their pictures. Edge cases to keep in mind: the first step's seek may not have delivered its picture when later steps arrive, and the sink may still get the play's final picture after the stop. The test tolerates the latter and must not tolerate anything else. The test skips if libx264 is missing and ends with Stop(true), with ShownFrames declared before the rig so it outlives the player thread.